The folder-tree removal code manages its file descriptors by hand. `empty_folder` takes a raw descriptor that it must close itself on every failure path, and the ownership handoff to the directory listing lives only in a comment. Other platform code now holds descriptors in an owning wrapper that closes them automatically. This file should do the same, so that a descriptor cannot leak or be closed twice when an early return is added later. Behaviour must stay the same: the same errors, including a link in place of the folder reporting "not a folder", and the same removal order.

Today `empty_folder(int dir_fd)` "takes over" its descriptor only by convention. If `fdopendir` fails, it saves errno, calls `::close` and reports the error. If it succeeds, the `DIR*` owns the descriptor and closes it along with itself. `remove_folder_tree` opens the folder with `::open`, checks for `fd < 0` and hands the raw int down. The recursive case does the same with `openat` on each child folder. Nothing in the types says who closes what, so every new exit path is a chance to leak a descriptor.

I want to use the project's `Fd` wrapper, the way the temp file and probe code now do. `empty_folder` takes an `Fd` by value, so callers must `std::move` into it, and that makes the handoff explicit. The subtle point is `fdopendir`. On failure the `Fd` must still own the descriptor, so its destructor closes it, and I can return `last_os_error_text()` directly. On success I call `release()`, because the `DIR*` now closes it. If I released before the call, a failure would leak. If I never released, the descriptor would be closed twice. I'll keep a comment beside the release.

In `remove_folder_tree`, the ELOOP-to-ENOTDIR mapping has to read errno right after the failed open, before anything else can touch it. Constructing `Fd` from the `open` result and testing `!fd` shouldn't disturb errno, but that's worth confirming in the wrapper. I'll keep that hand-written branch rather than switching to `Fd::open`, because I need the raw errno for the mapping. The tail can become `TRY(empty_folder(std::move(fd)))`, followed by `rmdir` by name as before. The child `openat` with `O_NOFOLLOW` keeps its flags and just wraps its result.

Tests should cover three things. A nested tree is removed completely. A symlink passed as the root fails with the not-a-folder message. A tree that cannot be emptied (for example, a read-only subfolder) reports an error. Where possible, I'd also count open descriptors before and after the failure cases to show none leak.